The Notes tab is only a bare rich-edit control under a notice bar. It has none of the editor's toolbars and no place for the keywords bar. There is also no way to reach the view from outside to drive it or print it, for example for timing typing and scrolling over large notes, or for printing the notes to a PDF file. The page should host the full notes editor frame, with its view, toolbars and keywords-bar area, under the existing notice bar. It should let callers reach both the frame and the view.

Today CNotesPage is itself the editor's view. It inherits IActiveEditorView and owns a RichEdit::RichEditControl. It implements the cursor, caret, formatting rect, repaint, clipboard, NotesReloaded and EditorClosing calls. Through an event filter, a showEvent override, m_nWidth and m_bCaretToEnd, it tracks width changes and moves the caret to the end when shown. That means the page is the only editor surface. Anything richer, such as toolbars, a keywords bar or printing, would have to be piled onto the page. The same view duties would then have nowhere else to live.

I'd rather move the view duties into a proper frame and view, CActiveEditorFrame holding a CActiveEditorView. The page then shrinks to the notice bar above the frame, plus Attach, Refresh and Detach to the notes logic. The page keeps m_pNotes and m_pNotice, drops IActiveEditorView, and exposes Frame() and View(). View() is declared out of line, probably so the header can forward-declare both classes and needn't include ActiveEditorInterfaces.h or the view header. Control() stays for existing callers, returning the view, which is also the rich-text control. The caret-to-end on first show and the width-driven resizing have to live in the view or frame now. I need to check that they still happen there, and that a caller which asks for View() before Attach gets a valid pointer.

Other code must follow. The timing program needs the page's View() for typing, scrolling and PrintToPdf. The demo needs it to print a PDF. The editor's item sizing is probably split so the frame can size items to a given rect. A test should confirm a key press reaches the view, that the page shows scrolled to the end, and that printing yields a PDF.